The printed report shows misleading values for steps. When a step cannot be loaded, it prints the previous step's set points. When the run never measured a step, it still prints flow readings, green or red marks and the HP value, possibly from an earlier run. The report should show only this run's real data.

Right now drawReport calls loadStep for each step and ignores its return value. It then passes `current` to stepBlock in every case, so a step that fails to load prints whatever `current` held from the step before. stepBlock also always draws both flow marks and the HP line from the step's result entry. It does this even when the run never reached that step, so stale values from an earlier run look like this run's results. I will keep loadStep's result and pass stepBlock a pointer that is null when the step cannot be read. When there is no step, the set-point line is skipped. When there is no step or the result is not flagged as measured, a single not-measured text in the report's language goes where the flow 1 line stands.

The header comment on drawReport needs rewriting, and notMeasuredText needs declaring here. The step name still prints in both cases. Existing tests that set results must now mark the entries as measured. New tests should check that an unmeasured step shows no reading and no mark, whatever its entry holds. They should also check that an unreadable step prints no set points.